Today, whether the program works against a local data folder or a shared building server is decided by process-wide state that the server module sets, and the program, login dialog and startup flow each ask it separately. That makes the choice implicit and hard to test: a test wanting a building-backed program must flip global state. The program should be told explicitly where its data lives, folder or building, when it is constructed.

At present Program takes a plain appDir string. It builds database paths with database::pathIn, and it asks server::active() to decide whether to listen for server announcements. The run entry point reads server::place() for the login user and calls serversetup helpers that also consult the global. Because the location is ambient, the building-label test in the link-window tests has to call server::use() to make the status bar show a building, and that leaks into later tests. I want Program, LoginDialog and run() to take a store::Location that is either a folder or a building. Program keeps it, answers location(), and still offers appDir() as the location's directory so the windows that open the two databases keep working unchanged. isBuilding() replaces server::active() when deciding on announcements. OperatorView gets the location, and the serversetup calls take it as a parameter.

In this test file nothing about behaviour changes. Every Program built in these slots now wraps m_dir.path() in store::Location::folder, the same as the shell rig and the login dialog fixture do. The tests that matter are the ones that were already there. They still have to pass with folder locations, and buildingLabel should now build its Program from store::Location::building(place) and drop the global server::use().